When the program is started without a known executable path, the program directory ends up wrong, so the templates and the KELVARIN.hlp help file are not found. In that case they should be looked for in the current working directory.

Right now Main always sets state.ProgramDirectory to GetDirectoryPart(absolutePath(executablePath)). With an empty executablePath, absolutePath probably resolves to the current directory itself. GetDirectoryPart then strips the last component and hands back its parent. HelpFilePath is built from ProgramDirectory with JoinPath, so it points at the wrong place too. Template lookups such as requireTemplate probably go through the same directory, so they miss as well.

I'll branch only on the empty case and use absolutePath(".") directly there, skipping GetDirectoryPart. Otherwise "." would again be reduced to its parent. A non-empty path keeps exactly today's behaviour. I'm not changing GetDirectoryPart to handle this, because other callers may rely on how it treats a bare directory. A short comment will explain the fallback. A test should call Main with an empty executablePath and check two things: ProgramDirectory equals the absolute current directory, and HelpFilePath is KELVARIN.hlp inside it. A second case with a real path should still give that path's directory.